Right after the list loads into an empty grid, with nothing clicked yet, Change, Purchase Item and Delete should act on the row the grid cursor is on. Users expect that row to be current, so these commands should find its item and not fail or skip.

Today OnChange and OnPurchaseItem set the item's name from CurrentStoredName, which returns an empty string whenever currentName is empty. That happens when nothing has been clicked since the list was loaded into an empty grid. In that case Change looks up an empty name, so item.Exists() fails and it reports "Could not find item". OnDelete does fall back to row 0 through ItemNameAt(0), but it only sets currentName, so the stored name it passes to DeleteAndReport may not belong to the row under the grid cursor. I could copy that row-0 fallback into every command, but the cursor row is what the user sees as current. So the better fix is to sync from the cursor once, in the shared lookup.

I'll rename the helper to CommandItemName and make it non-const, because it calls SyncCursor when currentName is empty and then resolves the row the same way as before. It should still return an empty string when that row holds no item. In OnDelete I'll call it before taking name from currentName, so the prompt names the item it resolves; after that row-0 fallback, currentName is always already set. A test should load a list into an empty grid, run Change with no click and check that it finds the cursor row's item, and check that an empty cursor row still yields nothing.